Per-frame bitmaps land wherever the allocator puts them. Their pixel rows often start on a 32-byte boundary, where JPEG colour conversion runs slower, and they move around in memory and lose the warm cache between frames. Frame memory should stay stable and fast without relying on a process-wide heap setting made at startup.

Today main calls platform::memory::KeepFreedMemoryForReuse() before QApplication is built. That is a process-wide heap tweak, made so a freed frame-sized block comes straight back for the next bitmap. It does not control where the pixel rows start, and other buffers freed and allocated between frames can still push the next bitmap to other memory. Now the bitmap code in the gdi layer keeps one spare pixel block per thread and sets the pixel start 16 bytes past a 64-byte boundary. With that, the global heap tuning is no longer needed. I drop the call and the heap_tuning.h include here and in the frames bench, and startup is otherwise unchanged.

Whether heap_tuning itself can go depends on other callers, and that still needs a look. The gdi test should pin down several things. The same-size frame and a slightly smaller one reuse the same address. A tiny bitmap and a larger one do not. Two bitmaps alive at once have their own memory. No start is on a 32-byte boundary.